Error messages in reports are held as raw CP1251 bytes, while system-error and exception texts come out in UTF-8 with the file path kept as-is. When the two are combined, the encodings mix and the message shows garbled. Messages should display correctly whichever encoding the caller needs.

Today `report.message->text` and `caption` are plain CP1251 strings. The tests run them through `Cp1251ToUtf8`, or compare them with `Cp1251(...)` bytes. `SystemErrorText` and `ExceptionText` return UTF-8 directly and keep the path, such as "/media/Касса 1/goods.art", byte for byte. A failed export that puts such a text into a CP1251 message therefore mixes two encodings in one string, and no single conversion fixes it. I could convert everything to CP1251 when the message is built, but a path may hold characters CP1251 cannot represent. Switching the whole message to UTF-8 would probably break the legacy CP1251 display.

So the message should keep its text without fixing the encoding, and render to UTF-8 or CP1251 on request through `base::RenderUtf8` and `base::RenderCp1251`. Every producer of messages, and probably the place that displays them, needs a look. The tests should pin down that this failed-export case renders to the expected UTF-8 text and caption, while the old file and the goods names stay untouched. The "Конец файла" message should still render to the same CP1251 bytes as before. A Cyrillic path inside a system-error text should come through unchanged.